The preferences dialog's "show splash screen" and "show tip of the day" checkboxes should take effect as soon as they are toggled. Today nothing confirms that they are saved when the user cancels the dialog. These options are meant to persist however the dialog is closed, so that behaviour needs a regression test.

In the existing Cancel test, several options are changed on the dialog: thumbnail width, the tooltip option, and a show-files checkbox. Then btnCancel is clicked, and the test checks that Preferences() still holds the original values. The splash and tip-of-the-day checkboxes (chkShowSplash, chkShowTips) behave differently. They are written to settings straight away instead of being buffered until OK. So the test should toggle them inside the same block and assert the opposite of the other checks: after Cancel they must be persisted.

I read them with ReadSettingBool under "Browser\"/"Show Splash" and "General\Tip Of The Day\"/"Show Tips", passing true as the default. That way a missing key cannot give a false pass. I set both to false so the check is meaningful against that default. Whether the dialog code already writes them on toggle still needs a look. If it does not, the handlers for those checkboxes must save them immediately. The test also assumes both start out checked, or at least are not already stored as false.